The hex form of the `colour` directive does not work. `colour k #14101c` is documented, but the source reader treats `#` as the start of a comment, so the value is cut off. Comments are being changed so that `#` only starts one at the start of a word, which keeps sharps like `g#4` intact. A `#`-prefixed colour would still be read as a comment, though. I want `colour k 14101c` (six hex digits, either case) to be accepted, and `colour k 20 16 28` to keep working.

Separately, the PNG encoder's libpng error path jumps over live C++ objects. It should fail cleanly with "libpng: encoding failed".

Right now `ParseColour` treats `words[2]` as hex only when it is seven characters long and starts with `#`. Otherwise it falls through to the r g b form and throws "colour needs r g b" if there are fewer than five words. The reader drops everything from a `#` onward unless `keepHash` is set. So the `#` form probably never reaches this function intact, unless colour lines are read with `keepHash`, which I still need to check. The reader is being changed to treat `#` as a comment only at the start of a line or after a space or tab, so notes keep their sharps. A standalone `#14101c` word still starts a comment under that rule. The hex form has to lose its `#`.

So the hex test becomes: `words[2]` is exactly six characters and every character is in 0–9, a–f or A–F. Then `std::stoul` parses it with base 16, and the value is split into r, g and b by shifting as before. I considered other markers, such as a `0x` prefix or escaping `#` in the reader, but a bare six-digit word is the simplest thing to type and cannot collide with the decimal form. Each decimal channel in a valid r g b triple is at most three characters, so a six-character hex-digit word cannot be a lone channel value. A word like `12345g` fails the character check and falls through to the decimal path, which will complain as before. The comment at the top of the function needs to show the new spelling.

For the encoder, `EncodePngRgb` calls `setjmp` in a frame that holds `std::string out` and two `std::vector`s. If libpng hits an error it `longjmp`s back into that frame. Jumping across objects with non-trivial destructors is undefined behaviour in C++, even though the handler then throws. I will move the setjmp and all the libpng write calls into a small helper in the anonymous namespace, `WritePng`. It takes only raw pointers and ints, so nothing in its frame needs destructing, and it returns false when the jump lands. `EncodePngRgb` builds the byte buffer and the row pointers first and then creates the png and info structs. It always calls `png_destroy_write_struct` after the helper returns, and only then throws "libpng: encoding failed" if the helper reported failure. Creating the structs after the vectors also means an allocation failure in the vectors cannot leak them. The out-of-memory check on struct creation stays as it is.

Edge cases: uppercase hex must work; a colour line with a trailing comment such as `colour k 14101c # dark` should be fine now that the comment starts at a word boundary. An image with zero height gives an empty `rows` vector, and `rows.data()` may then be null. This is the same as before.

Tests should pin down several things. `colour k 14101c` and `colour k 14101C` should both give 20, 16, 28. `colour k 20 16 28` should still parse. `colour k 14101c # note` should parse despite the comment. A malformed short line should still raise the r g b error. For the encoder, a small image should round-trip through a PNG decoder, which shows the success path behaves the same after the split.